There is no first-start wizard yet. A new user gets no guided setup of the add-on's features or of the DSL connection. The core needs to open such a wizard modally through the user-interface port, and the Qt front end has to actually show it.

The user-interface port already has modal methods such as EditURLList and CollectKilledURLs. The Qt implementation builds each of these as a local dialog owned by Owner(), runs exec(), and copies the result back. The wizard belongs in the port as a new pure virtual, ShowWelcomeDlg(answers, options). The answers go in and come out as the user left them, because the wizard closes only from its last page, so there is no cancel result to return. That is why the method returns void and not bool. In the Qt version I construct a TWelcomeDlg from the incoming answers, the options and Owner(), call exec(), and always write dialog.Answers() back, whatever way exec ends.

Every implementation of the port has to follow. The headless one prints a one-line notice and leaves the answers alone. The fake records what it was opened with and applies any scripted edit. The test stub does nothing. Tests should check that the answers pass through unchanged when no edit is scripted, and that a scripted edit shows up in the answers afterwards.